A multi-step space switch sets the target display once on the event poster and then posts the later steps on a timer. If a second switch to another display starts while those steps are still pending, the remaining gestures go to the wrong display. Each gesture should keep the display it was planned for.

Today the EventPoster interface has a separate setGestureDisplay call that stores a display as poster state, and post takes only the event and tap location. DesktopSwitcher::switchToSpace calls setGestureDisplay and then performSwitchSteps. When there is more than one step, that function queues delayed postSwitchGesture calls, which read whatever display the poster holds at the moment each one fires. A second switch in between overwrites that state and redirects the pending gestures.

I will remove the stateful hint and give post a displayID argument. Each posted event then carries its display, and queued steps capture it in their lambda. This makes the display part of every event instead of an ordering rule that callers have to follow. Because post is pure virtual, every poster has to change: the sim poster records the argument instead of display_, and the live platform poster needs a look too. A test should interleave two multi-step switches on different displays and check that every recorded event has the display its own switch planned.